The per-run summary for commands reports only the median error and the maximum absolute error. That makes it hard to tell whether a large max comes from one stray command or from many commands being late or early. I want the summary to also say how many commands missed their scheduled time by more than 5 ms, out of the total.

Right now runOnce prints, for the command timings, median(commandErrors) and maxAbs(commandErrors). The same is done for row starts. A single outlier and a broad spread look the same in that output, because the max hides the distribution. A count of commands past a tolerance, shown next to the total, answers the question directly. A percentile would be harder to read against the schedule. I'll add a small helper next to maxAbs that counts entries whose absolute value exceeds a limit. It uses std::count_if and casts to int for the %d format, and the size goes out as %zu.

The comparison is strictly greater than the limit, so an error of exactly 5 ms does not count, and negative errors count by magnitude. An empty vector gives 0 of 0. I only change the commands line. The row-start line stays as is. A test should check that the helper counts both signs and excludes values exactly at the limit. std::count_if needs <algorithm>, which is probably included already but is worth a check.